Buttons outside the subclass button cell, such as those in the patch view's option menu, don't get the same title colours. They should show white text when enabled and the dimmed grey when disabled, in every palette state, so the menus look consistent with the cells.

At present SubclassButtonCell defines its title colours through the static titleColor(bool): white when enabled, (170, 170, 170) when not. It reacts to state changes in its own changeEvent override. That only helps instances of the subclass. Plain QPushButtons built elsewhere, probably the saving, reading, undo and property buttons of the patch option menu, have no way to share the look. Copying the colour logic into each caller would drift, so I'll add a static applyLook(QPushButton&) beside titleColor.

The helper takes the button's current palette and sets ButtonText for the Active and Inactive groups to the enabled colour and for Disabled to the dimmed one, then writes the palette back. Because Qt chooses the group from the widget's state, later enable or disable changes need no event handling. It does leave the other palette roles untouched. Callers in the option menu still need a look to wire this in. A test should check the ButtonText colour per group on a plain button after the call.